The session log only lives in the window's memory. When the program is closed or crashes, the exchange with the device is gone, and there is no way to keep it on disk for later analysis. I want an optional capture of the log to files. It should be switchable on the settings page, with a choice of folder, file size and number of files, and the status strip should show whether capture is running. If the folder cannot be written, the user must be told clearly while the log keeps working. The choices must survive a restart, and every new control must be usable by keyboard and screen reader.

Today the session keeps its rows in a MessageLog in memory, and the log view shows them. Nothing writes them out. SetupSettings reads and writes window placement, ReplyTimeout and ErrorText, but has no capture keys. The Dialogs interface offers warnings, questions, input, open and save, but no folder picker. That gap matters because the obvious control next to a capture folder text box is a "choose folder" button.

I am adding a LogCapture in core that the window owns and exposes through capture(). It carries a status with a state, the current file, and a reason when it fails. SetupSettings gains CaptureLog, CaptureFolder, CaptureFileMB and CaptureFiles. An empty folder falls back to a "logs" folder under the settings folder. A size or count of zero makes no sense, so out-of-range values fall back to the defaults. Dialogs gets chooseFolder, and the real version wraps QFileDialog::getExistingDirectory. I put it behind the interface rather than calling QFileDialog directly from the window. That way the test double can record a "folder" call and hand back scripted answers through folderAnswers, the same as the other dialogs, and the unattended dialogs simply answer Cancel. The status strip gets a labCapture label, a showCaptureStatus method, and a signal to open the capture folder.

The main edge case is a folder that cannot be written. Capture must never take the session down with it. When writing fails, the capture moves to a failed state, and both the settings page and the strip say so. Meanwhile MessageLog keeps growing. To provoke the failure in a test, I avoid file permissions, which behave differently across platforms and when running as root. Instead I create a plain file and point the folder at a path beneath it, so creating the folder must fail everywhere. The failure text on the settings page can be long and the strip has limited room. So I also check that no caption gets cut off, and the strip label uses the short text "Capture failed".

In this test file I add a captureInTheWindow case and the LogCapture and MessageLog includes. I also move the LogView include into sorted order. The harness starts with CaptureLog set to 1 and CaptureFileMB set to 5. The test waits until a file exists under the settings folder's logs with the telvane_ prefix. It checks "Capturing to " on the settings page, a visible strip label, and 5 in the size box. Then it sends "SM 1" and waits until the file holds a row whose text is "SM 1". Every wait on the file or the state uses the QTRY macros with a timeout, because the writing may well not be synchronous.

Next the test forces the failure. It expects the Failed state, "Capture stopped: " on the page, the strip text, and captions that still fit. It sends "SM 2" and checks that the log grew by exactly one row. Then it chooses another folder through the fake dialog. It expects the new file there, the folder text box updated, and the last dialog call to be of kind "folder".

For accessibility, it loops over the checkbox, the folder box and button, and both spin boxes. Each must accept Tab focus and have a non-empty accessible name. Finally the test turns capture off. That must switch the state to Off at once, hide the strip label, and show "Capture off.". After closing, the ini must hold CaptureLog 0, the chosen folder and the size of 5, which shows the exit sequence saves what the page says.